Reading an RTF file fails or comes out garbled when the file is saved as UTF-16 or UTF-32 with a byte-order mark. Such files should read the same as their UTF-8 or ASCII forms. A file that starts with one of these marks but is not valid in that encoding should fail with a clear message. The error reporting should also match the rest of the file reading: non-regular files such as folders, pipes or devices are refused before being opened, and odd paths are quoted on one line.

Right now ReadRtfFile checks QFileInfo::exists, opens a QFile, reads up to kMaxRtfBytes + 1 so it can tell a file is too large, and passes the raw bytes to RtfToPlainLines. Its messages put the path in plain double quotes. A folder or device gets through the existence check and only fails on open or read. Wide-encoded input reaches the byte-oriented RTF parser unchanged, and UTF-16's zero bytes break its ASCII scanning. I want to reuse the shared reader: ReadFileBytes with kMaxRtfBytes handles the non-regular-file refusal, the size limit and the quoting, so I can drop the local open/read/TooLarge code and pass file.error through unchanged.

For encoding I call DecodeWideText. If there is no mark, the bytes go on untouched. If there is a valid mark, I re-encode the text as UTF-8. RTF itself is ASCII with escapes, and the plain-text fallback reads UTF-8, so the UTF-8 form works either way. The decoder drops the leading U+FEFF, since its flags do not ask to keep the initial mark, so the UTF-8 form carries no BOM. The decoder checks UTF-32 marks first because FF FE 00 00 begins with UTF-16LE's mark. It rejects lone surrogates and a trailing partial unit. The error names the detected encoding and the quoted path. Tests should cover UTF-16LE/BE and UTF-32LE/BE RTF and plain text, an odd-length UTF-16 file, a lone surrogate, a folder path, and an oversized file.